If a player's stored window size is larger than the current desktop, for example 1920 x 1080 saved from a bigger monitor and the game then started on a 1280 x 1024 display, the game should not open a window that spills off the screen. It should open at the largest usual size that fits, here 1280 x 960. The player's stored choice must stay in the preferences file untouched, so it applies again on a larger desktop.

The startup tests already check that the preferences file keeps comments and unknown keys in place. No startup test yet covers a stored window size that the desktop cannot hold. The desktop-aware logic probably lives in the new window-size code, which the unit tests exercise with a simulated desktop. There, a 1280 x 1024 desktop offers sizes up to 1280 x 960 and turns a stored 1920 x 1080 into 1280 x 960. That logic still needs a check through the real game on a real display. I write a pimbo.prefs holding windowWidth = 1920 and windowHeight = 1080, plus force800x600 = done, with CRLF line endings. Then I run the game and use xdotool to wait for the window titled "Orbalon by Kelvane" and read its geometry.

The test relies on the test display being 1280 x 1024, and I state that in a comment because the expected WIDTH=1280 and HEIGHT=960 depend on it. The run must not time out and must exit with status 0. The second half matters just as much. The fitted size must not be saved over the stored one, so the file still has to contain the 1920 and 1080 lines with their CRLF endings. Otherwise, moving back to a big monitor would leave the player stuck at the smaller size.